The seed-writing tool fills the scan, decode, bench and rewrite corpora but has nothing for backup records. The fuzzer for the store's record text needs starting inputs too. It should begin from records the store actually writes, not from image bytes.

Today main walks fuzzSeeds and writes each seed into the image folders it belongs to, counting the files, and fails with "cannot write" when a write goes wrong. Backup records are a separate format with their own seeds from recordSeeds, one record with a single content and one with two. They go into their own folder, records. Mixing them into the image folders would give the image targets useless text inputs and would leave the records target without well-formed ones. So I add a second loop that creates records with mkpath, writes each seed, and counts it in the same total.

A short write is treated as a failure, the same as a failed open. The header comment has to name the new folder. make-seeds.sh probably needs no change, but I should check whether it lists folders itself. The replay test should assert that every record seed parses. It should also push each seed through recordsBytes with one byte flipped and cut short at each length, so anything that parses round-trips byte for byte.